The flowing-text code decides whether a page is being reflowed by reaching through the page into its document and reading the document's layout mode itself. The page should answer that question directly, so the rule lives in one place and this code stops depending on document internals. Section-merging behaviour must not change.

Today, a file-local helper, Reflowing, checks that the page is non-null, that it has an m_document, and that the document's m_layoutMode is kLayoutFlowing. TRtfFlowingText::AddRow uses it to compute follows, which decides whether a new row may merge into the last CRtfSection. That is the only reason this file includes the document header. Any other caller needing the same test would have to copy the chain. I would rather give CRtfPage a Reflows() method that holds that logic, and probably does the same null-document and layout-mode check. Then I can delete the helper and drop the RtfDocument.h include here.

AddRow still has to guard page for null itself, since Reflows is a member call. The null-document case moves inside Reflows. Other callers that check the layout mode this way probably need a look, to switch them over too. A test should pin down three things. In flowing mode, a row that FollowsColumns the last section still starts a new section. Outside flowing mode, MergeRow is still tried. A null page or a page without a document merges as before, without crashing.